Converting a folder to a workspace on a backup key drive, or on a drive whose usage record is damaged, quietly treats the drive as having no key left. The user never learns the real reason. The conversion should stop and report why the drive cannot encrypt.

Right now `convertFolderToWorkspace` folds two different failures into one outcome. If `openKeyStore` fails, or `keyBlocksLeft` fails, it sets `blocksLeft` to 0 and carries on as if the key were simply used up. A key store that cannot be opened really does leave no key to hand out, so that path can keep its zero. A `keyBlocksLeft` failure on a store that did open means something else: a backup drive, which only decrypts, or a usage record that cannot be trusted. The user needs that reason, not a misleading "no key left". So I keep `blocksLeft` at its initial 0 when the store will not open. When the store opens but `keyBlocksLeft` fails, I return 1. This relies on `keyBlocksLeft` leaving a message that explains the cause, which I still need to check.

This matches how the status command and the key-information box now treat backup drives, instead of showing 0.0% usage. A test should cover three cases:
- On a backup drive, conversion returns 1 with the backup message and creates no workspace.
- On a damaged record, conversion returns 1 and the damage is reported.
- With a missing key store, conversion still proceeds with zero key left.